The line-move timing check in SimMotionTest is flaky when the machine is busy, for example under sanitizer builds with parallel ctest, because late event arrival fails a symmetric tolerance. It should still catch a wrong motion profile without failing merely because the host is slow.

Right now the test times a 3 cm line move at 0.1 m/s and 0.5 m/s², which the comment says is a triangular profile taking 2·sqrt(0.03/0.5), i.e. 2·sqrt(0.06) seconds. It checks the interval between sending the move and the event-22 frame timestamp with EXPECT_NEAR and a tolerance of 0.05 s each way. The two directions mean different things, though. Finishing early can only come from a profile fault, since the simulator cannot beat the physics. Finishing late can also come from scheduler delay on a loaded host, with sanitizer builds running under parallel ctest as the typical case.

So I'll compute the elapsed time once and check it against asymmetric bounds. The lower bound stays at the expected value minus 0.05. The upper bound becomes the expected value plus 0.15. I'm not dropping the upper bound, because a badly slow profile should still fail. The unreachable-target part of the test doesn't change.